When a day past February's end is typed into a date box in a common year, it holds as the 28th. If the year or month typed next allows the day, the box should give the day typed, not the 28th. Today nothing pins this down.

The existing rows cover the leap-year cases: typing 29 in February of a leap year, then a common year, then a leap year again, and typing month, day and leap year in that order. None starts in February of a common year, where the day is capped as soon as it is typed. That gap matters because the masked boxes now follow the same rule. The birthday and own-date tests now expect 2024-02-30 to hold as the 29th and 2023-02-29 to hold as the 28th, where before they were refused. If the box kept only the capped value, a later leap year would leave a wrong 28th in place.

I add two rows that start from 2023-02-10. The first types d29 and then y2024, and expects 2024-02-29. The second types d31, then y2024, then M03, and expects 2024-03-31. That shows the typed 31 survives two caps, not just the last one. Both expected dates are the same, so the box shows and holds the full typed day.